After a server restart, some backup sessions that were cut off mid-run are still not recognised as belonging to a dead process. Only SSH session ids with the right form and an earlier start second are caught. Any backup session that start-up finds unfinished, and records as failed, should also count as stale, whatever its id looks like.

Today startedBeforeThisServer only judges ids of the form "orv_ssh_<seconds>_ids_...". It parses the seconds and compares them with this server's start. Every other form returns false. Start-up, meanwhile, already notices unfinished backup sessions in backup_progress and records them as failed. That knowledge never reaches this check, so such a session can still look live. The database bootstrap can now remember those session ids and expose them through wasInterruptedBackupSession. I'd rather ask that than add more id-parsing guesses. Start-up has the authoritative list, and any id format works with it.

So I'm including the bootstrap header and returning true early when the session is in that set. After that, the existing head and seconds logic runs as before. The set is guarded by a mutex because it is written at initialisation and read from request handling. One thing needs a look: the set has to be filled before any route calls this check. A test should start with an unfinished backup_progress row under a non-SSH session id and expect it to be judged stale. It should also confirm that an unrelated current session is still not judged stale.